Parsing string expressions that are nested inside parentheses gets exponentially slower with depth. Something like 60 levels of (… || 'b') around 'a' should parse quickly and evaluate correctly. It should not run into the parser's work limit and be refused as too costly.

Today NumericExpression tries Term and the rest of the numeric chain at the current token. When the operand is a string such as (a || b), that attempt fails and the caller backtracks to parse it as a string. The failed numeric attempt first descends through the parenthesised operand, and inside it the same numeric-then-string retry happens again. Each nesting level therefore doubles the work. With maxSteps_ set from 10000 plus KestrinParseStepsPerToken per token, a deep but legitimate string expression gets refused.

I'll memoize failure by token position. I'll move the existing body into NumericChain. NumericExpression will check a per-token vector<bool> notNumeric_, sized token count plus one in the constructor, before calling NumericChain. It records a failure only when the result is null. I'll bounds-check against the vector's size. Successes aren't cached, because a success still builds a node each time. A test should nest 60 levels, check the result is "a" followed by 60 'b's, and confirm no step-limit refusal.